The layout dump does not say when a Text's frame is too short for all of its lines. When drawn, the lines that don't fit are silently dropped. Checks that look for cut-off text need the dump itself to flag such texts. Texts that fit, including ones off by only a rounding difference, should not be flagged.

When Element::place handles a text, it writes colour, tracking and alignment into the dump properties and emits a text draw command for the frame. Nothing records whether the frame can hold the whole text. A frame that is shorter than the content's wrapped lines simply loses its last lines at draw time, and the dump never shows it. I'll measure resolvedText_ again through ctx_.services.text, using textStyle(), the frame's width and unbounded height. If the height that comes back is greater than frame.height plus a tolerance, I set a "truncated" property. I only set it when true, so untruncated dumps stay as they are.

Comparing against the size the child was offered would not work, because an explicit frame may give the text less height than it reported. Measuring at the placed width gives the line count the draw will actually use. The tolerance is half a point, so float rounding doesn't cause false positives. I skip empty text and the case where no text service is available. Tests should cover one line with plenty of room, two wrapped lines that get two lines' height, and two lines squeezed into one line's height, where only the last case is flagged.